When the HTML engine keeps page text aside between pages, it puts it in the system temporary directory. A conversion that is confined, and may write only into the folder its output goes to, cannot create that file. It then fails with "The page text could not be kept in a temporary file". The body should be kept somewhere the conversion is allowed to write, preferably beside the output, and other processes should not be able to see it.

Today spoolBody calls std::tmpfile() the first time the body needs spooling. That always lands in the system temp location. Under a confined run that location is probably not writable, so the call returns null and we throw EStreamError. The only place such a run may write is the output's own folder. fPageFiles.front() gives me that path when there is one. So I'll try a directory list in order: first the parent of the first page file (using "." when the parent is empty), then TMPDIR if it is set and non-empty, else /tmp. In each directory I call mkstemp on a hidden name, unlink it at once so nobody else sees it, and fdopen it "w+b". If fdopen fails I close the fd and move on to the next directory. I'm not just pointing TMPDIR at the output folder, because that would change process-wide behaviour and leave the server to configure it per job.

Edge cases. fPageFiles may be empty, in which case only the temp fallback is tried. If every directory fails, we still throw the same error as before. Because the file is unlinked immediately, nothing is left behind in the output folder, even after a crash.

Tests should cover the confined case producing the same output as the converter. The server test comparing concurrent conversions also needs a check for RTF output that ignores the creation time. Two runs can straddle a minute, so the {\creatim ...} group is normalised before comparing.